When a fetch fails because the typed URL holds a control character, because a relocation answer gives no address, or because a relocation points to an address no request may carry, the failure reaches callers only as a generic "other" failure, with free text. These cases should come through as distinct failures, each with its own subject and an English message. Callers and translations can then tell them apart. The URL in the message should have its control characters shown escaped.

Right now FailureOfRequest switches on the client's THttpFailure and maps each kind to a Failure. The client records the two relocation problems through RecordFailure, which always passes a plain reason string to LocalFailure. The control-character check in DoRequestAsync only fills in the failure text. So all three probably fall through to the generic Other path. To fix this, the client needs distinct THttpFailure kinds. RecordFailure gains an optional kind. The header handler tags the missing-address case. The URL check sets targetFailure_. A bad relocation arrives as an exception, so the catch sites use a small KindOf that maps an EHttpException with ErrorCode 7 to BadRelocation and everything else to Other.

In this file I add the three cases. UrlControl carries the URL with control bytes (below 0x20, and 0x7F) written as \xNN in lowercase hex. I do that with a local helper rather than reaching into the client's EscapeControls. NoRelocationAddress carries the host, the reason phrase and the status code. BadRelocation carries only the host. FailureCode and EnglishText need matching entries. Tests should pin down the escaped form, including tab and DEL. They should also check that a 3xx answer without Location gives its status in count, and that a relocation to a bad address maps to BadRelocation rather than Other.